The loan inputs in program state are reached by bare array positions: slot 1 holds the principal and slot 3 holds the term in years. Readers have to remember what each number means, and a wrong index compiles without complaint. Each input should be reachable by a name that says what it holds, so code and tests read plainly and mistakes are harder to make.

Today ProgramState::LoanInputs is indexed by number. Production code such as PrePayEditor::open rounds LoanInputs[3] into a year count, and many tests set or check LoanInputs[1] for the principal and LoanInputs[3] for the term. Nothing in the type links index 3 to years, so a slip to index 2 or 4 still compiles and fails only at run time. I plan to turn the inputs into named fields: principal and years for the two in use here, and probably names for the other slots as well. I prefer this to adding named index constants, because real fields let the compiler catch misuse and remove any need for bounds reasoning.

Every use has to move with the change. That covers PrePayEditor, the schedule-file apply path, the screens that type into principalBox and termBox, and the tests for ScheduleFile, Tables, Comparison, Afford, the PrePay editor and the screen cases. The field types must stay as they are. The principal keeps its cents, as in the 654321.37 test, so it is probably double, while years is compared against float values. These tests should then pass with no change except the access syntax. They pin that file loading sets years to whole months, that the 40-year clamp still holds, and that the principal round-trips through saving.